The language server pairs a document with its deployment partner only among documents open in the same folder. Files on disk that are not open, files in other folders of the workspace, and changes made outside the editor are all invisible to it. The result is diagnostics that are stale or simply wrong whenever the other half of a pair is closed or is edited by another tool. The server should check against the editor's whole workspace folders, keep up with files as they change on disk, and still publish the same diagnostics to the client.

Today the Server owns a DocumentStore and hands it to the Checker. The Checker refreshes a document together with the other open documents in its folder. Server::document returns a pointer into that store, and feature requests read positions straight from the Document. Publications carry a ready-made JSON diagnostics payload, so publish takes its vector by value and moves each payload out. Nothing reads the workspace folders from initialize, and nothing asks the client to watch files, so disk edits only arrive if the client decides to send them.

My plan is to replace the store with a Workspace built from workspaceOptions(settings) and to construct the Checker over it. The Checker gets setRoots from the folders given in initialize, and filesChanged handles disk events. Publications then carry a snapshot or a failure message rather than JSON, which means publish can take a const reference and build the diagnostics itself. Positions move into a PositionsCache keyed by snapshot. Because of that, openDocument returns a Document by value instead of a reference into a store, and the public accessor becomes text(uri), which returns a shared string and null before initialize. didChange needs a helper, changedText, that applies the edits and yields nothing when the text does not change.

Registering the watcher has to wait for "initialized", and only when the client offered dynamic registration, so I keep a flag that initialize sets. The options parsing moves into its own header. Tests should check that a closed partner on disk is paired with the open document, that a disk change republishes the open documents that depend on it, and that the published diagnostics JSON matches what the server sends.